Opening a big working-copy folder in the main window takes too long. The svn status query and the reading of the folder from disk run one after the other, and each takes real time on a folder with thousands of items. The grid should fill sooner, with the same rows and status-bar text as it shows now.

Today frmMain::LocalPathToGrid runs m_Subversion->Status on the folder and then calls FolderListing::Rows. Rows reads the directory itself through WorkingCopyFolders::VisibleEntries, so the disk walk only begins after svn has finished. The two jobs don't depend on each other: the entries come from readdir, and the status comes from the svn process. I can overlap them. I'll change Rows so the caller passes the entries in, and in LocalPathToGrid I'll start VisibleEntries with std::async and std::launch::async before the status call, then get() the result when I build the rows. VisibleEntries only uses its own directory handle and local state, so running it on a helper thread is probably fine, though it still needs a look for any shared state. I'm keeping the thread work small instead of moving the whole refresh off the GUI thread, because the grid has to be filled on the GUI thread anyway.

Edge cases: when the folder is gone, or when no root is selected, svn isn't asked. VisibleEntries returns an empty list when opendir fails, so for a folder that is gone the grid stays empty as it does now. Every other caller of Rows has to change too: the FolderListing tests and the benchmarks now pass VisibleEntries(folder) explicitly. The header comment for Rows should say that the entries can be read while svn works. The tests should confirm the rows are unchanged: the modified folder keeps the folder picture, and an empty folder or one holding only ".svn" gives no rows. The benchmark should time the whole refresh, including filling and painting the grid.